Each test of the shipped moon pictures reads a committed file and then repeats the same follow-up by hand: check the picture is the size its disc expects, then read the disc with a brightness threshold of 24. The checks are spelled differently in each place. Some assert the size before reading, one checks after, and the map checks it separately. Only one place explains why 24 is the threshold. Reading a shipped picture should be a single step that always checks the size and gives back the disc reading. That keeps the tests consistent and the threshold's reason in one place.

Today `readShipped` takes only a file name. It opens the committed picture through `QImageReader`, checks that it decodes and that the decoded size equals the size the reader announced, and returns the `QImage`. Every caller then does the rest. The phase test asserts the image is 137 by 137 and calls `readDisc(image, phasePictureDisc(), 24)`, with a comment that earthshine on the night side stays below 24. The lunar-day loop reads the disc first and compares the image size to `lunarDayDisc().imageSize` afterwards. The map read compares against `lunarMapDisc().imageSize` and then reads with the same 24. So there are three copies of the same two steps, not all in the same order, and the threshold's rationale appears only once.

Every caller wants a `DiscReading` and never uses the image otherwise. So I'll have `readShipped` take the `Disc` along with the name. It will check `image.size()` against `disc.imageSize`, tagged with the file name like the existing checks, and return `readDisc(image, disc, 24)`. The comment about 24 and earthshine moves onto the helper's doc comment, where it now covers all three uses. I prefer this to keeping an image-returning helper plus a separate reading wrapper, because no caller needs both.

One thing is lost: the phase test's explicit 137 by 137. After the change its size check compares against `phasePictureDisc().imageSize`, so a wrong disc description would pass silently. I'll keep that number pinned by asserting once, before the loop, that `phasePictureDisc().imageSize` equals `QSize(137, 137)`. The centroid offset from 68.5 later in that test depends on it anyway. The lunar-day and map disc sizes were only ever checked against their disc descriptions, so nothing changes there.

Behaviourally, the size check becomes an `EXPECT_EQ` inside the helper. In the phase test it used to be an `ASSERT_EQ` that stopped the test. Now a wrong-sized picture is reported but `readDisc` still runs on it. I'll need to confirm that `readDisc` tolerates an image of the wrong size, probably by sampling only within bounds or producing a fraction that fails the next expectation. If it doesn't, the mismatch would show up as extra failures rather than a crash I'd want to avoid. A null image is already flagged with the reader's error string before the read.

The tests keep pinning what they pinned before: lit fraction near the expected value per phase and per lunar day, the lit side to the right for days two to eleven, and for the map a lit fraction above 0.97 with the centroid within 2 of the disc centre. Each shipped file also still has to match its disc's image size and its announced size. Separately, the FIFO and folder write-refusal checks move from the file-bytes test into the text-files failure test. That move touches no code here.